The test window harness treats a connection as logged in as soon as the login bytes are sent. The main window is about to wait for the server to accept the login before it counts as logged in. Once that happens, every window test that connects will hang or fail, because the fake server never answers the login. The harness should make the fake server accept each login the way a real server would, so connection-based tests keep working. Tests that need to hold or refuse the login should still be able to switch this off.

Right now connectToServer waits for the server to have at least two bytes and then polls window->chatInterface()->LoggedIn. The window is moving to a confirmed-login model: LoggedIn only means the login went out. The new loggedIn() also needs the confirmation, which probably comes when the server sends "2010 NAME" with the account. So the harness has to wait on window->loggedIn(), and something has to send that confirmation. I'll connect to FakeServer::bytesReceived and check each client's received bytes. The login is 0x03 0x04, then the name, CR, the password, CR, CR, all in one send. I'll wait until the buffer starts with GatewayProtocol::LoginPrefix and holds at least three CRs, so a partial read isn't taken as a whole login. Then I'll take the name from after the prefix up to the first CR, decode it as Cp1252, and reply "2010 NAME <name>" to that client only.

Each client is answered once, so later traffic that still starts with the prefix in the buffer doesn't trigger a second reply. A public confirmLogins flag, on by default, lets a test leave the login pending or answer it some other way. The connect is made before open(), so it is already in place when the first client arrives. A test should pin down that connectToServer still succeeds with the usual flow. With confirmLogins off, the window should stay in the pending state.